The TV guide can show listings but cannot remind me of a programme I want to watch. I want to mark a programme on a guide page so the program alerts me before it starts, see and cancel my reminders, and have each reminder follow its programme when a new guide moves it.

Guide today owns the settings, sources, channels, a lazily opened GuideStore, GuidePages and GuideUpdater, and exposes page-related calls such as nowPageExpiry, besides updateNow. Nothing stores a user's choice about a programme, and no action from a page reaches the program. I will keep the reminders in a ReminderBook on the same store file. It opens lazily like the store, only after store() succeeds so the file's write-ahead setup is already done, and it latches a failed flag so a bad file is not retried over and over. The pages get it through their Context, so they can offer 提醒我, and a ReminderAlarm asks the same accessor along with the lead minutes from the sources.

Clicks arrive as action URLs. Guide::act handles "remind" and "cancel-reminder" and returns one status line. It refuses a missing start, a programme that has already started, and one the store does not know. After each change it re-checks the alarm. When an update imports a new guide, followMovedProgrammes runs. Tests should pin these refusals and the moved-programme case.